CString manages its own raw buffer: its own copy constructor, destructor, assignment and growth logic. This likely duplicates the storage handling of a wide-string counterpart. The storage should live in one shared place, so that fixes to copying, reserving or freeing reach both string types and the two cannot drift apart.

Today CString declares a default constructor, copy constructor, destructor and copy assignment, plus private Assign and Reserve helpers and the members m_pszData, m_nLength and m_nCapacity. Its inline accessors, such as GetLength, read those members. I want the storage and its lifetime handling in a template, TextBuffer<char>, and CString to derive from it privately. The copy constructor, destructor and copy assignment can then be implicit. The default constructor becomes an empty inline body, and the base sets up the empty state. I use private inheritance rather than a member because the inline accessors can keep naming m_nLength and the helpers unqualified. I also do not want callers converting a CString to the buffer type. An extern template declaration keeps each translation unit from instantiating the buffer, so one source file has to explicitly instantiate TextBuffer<char>.

That template must offer protected Assign, Reserve(capacity, keep) and the three members under the same names. The out-of-line bodies of the text constructors, GetBuffer/ReleaseBuffer and Format in the implementation file need checking against it. Tests should cover copying, self-assignment, assigning from a shorter or longer string, an empty default-constructed string, and growing through GetBuffer with the old contents kept.